Setting a user aside currently blocks the login itself: every user with that login, in any domain, disappears from the users list, and the domain scan skips that login in every domain. One "ivanov" in CORP hides an unrelated "Ivanov" in another domain. Blocking should apply only to the account, meaning this login in this domain, while older blocks keep working. There is also no way to see what has been set aside or to undo it. Domains to scan, with their controller and an optional bind account, need to be added and edited, and bad input should be rejected with a clear message.

Right now UserIgnore is keyed by login alone. `ignoredLogins` collects the folded DomainUser values into a set, and `gridDomainUser` drops any user whose folded login is in that set, whatever the user's domain. `isIgnored` narrows the rows by trimmed length and then compares folded logins. `ignoreDomainUser` inserts only the login, using `ON CONFLICT (DomainUser)`. The single-domain assumption sits in all three places, so it has to be fixed in all three. It also passes `login.size()` as the length while the SQL compares `length(trim(DomainUser))`, so I will compare against the trimmed size.

The schema step adds a Domain column to UserIgnore. Rows that existed before it are scoped to the domains of the users they hid, and rows that matched no user keep a NULL domain. I need to keep two meanings apart: NULL means "this login in every domain" and '' means "an account that has no domain". I could build a single set of "domain\login" keys, but it could not express the NULL case. So I am adding a small `Blocked` value that holds exact accounts plus logins blocked everywhere, with `add` and `contains` folding both parts. Both the grid filter and `isIgnored` go through it, so the rule is written once. `isIgnored` now takes the domain, and `checkDomainUser` passes the scanned domain to it.

In `ignoreDomainUser` I read the user's Domain along with the login and turn a NULL domain into '' before inserting. Writing NULL there would widen the block to every domain. The conflict target becomes `(Domain, DomainUser)`. That needs a unique index on exactly those columns. The migration drops uxUserIgnore, so I still need to check that it creates the replacement index. The existing error for a user without a login stays as it is.

Users also need to see and undo blocks. `gridUserIgnore` returns ID, Domain, Login and the name of the user holding that account, picking the lowest key when several match. Rows with a NULL domain get no name, because they belong to no single user. The result is sorted by login, then ID, and then stable-sorted by domain. `restoreDomainUser` deletes by key, and an unknown key does nothing. Both procedures need to be registered next to IgnoreDomainUser.

`domainControllerSave` covers domain editing. The name must be non-empty, at most DomainWidth characters (the width of the users' Domain column), and unique ignoring case, excluding the row being edited. The controller must be a Latin host name or address, optionally with a port from 1 to 65535, and must not start with "." or "-". An empty bind account is stored as NULL. New keys are max+1, taken under a table lock on PostgreSQL. The new key comes back in @ID. If the edited key is gone, the error message says it was deleted on another workstation.

For tests, I want to pin down the following. Blocking CORP\ivanov hides only that user and leaves branch's Ivanov and a domainless ivanov listed. Blocking twice leaves one row. Scans of "CORP"/"IVANOV" and "corp"/"ivanov" are skipped, while "BRANCH" and "FILIAL" are processed normally. A legacy NULL-domain row still blocks the login in every domain. The existing test changes because boris has no domain, so CORP\boris is now added instead of skipped. The grid rows should come out as the expected order and names. Restore should bring the account back, and an unknown key should do nothing. For domains, the tests should check the validation errors, the duplicate check ignoring case, adding and editing, and editing a deleted key.